Several ID3v2 editor tests build their fixture the same way. Each copies the base MP3, runs a small mutagen script that starts an empty tag, adds a few frames, and saves it as v2.3 with no ID3v1 tag. Every test spells out the copy, the imports, the tag creation and the save call again, and only the added frames differ. This makes the tests longer than they need to be and lets the save options drift from test to test. I'd like each such test to state only the frames it adds, with the file copy still checked, and with no change to what the tests check.

Today the tests GenreReferencesShowByNameAndStayUnlessEdited and HugePlayCounterShowsBoundedAndKeepsItsBytes each do the same setup. They assert that QFile::copy of mwtest::BaseMp3() to a path under the test folder succeeds. Then they pass mwtest::RunPython a raw string that imports sys, pulls named classes from mutagen.id3, makes t = ID3(), adds frames, and calls t.save(sys.argv[1], v2_version=3, v1=0), with the path as the argument. Only the t.add lines are really about the test. The rest is boilerplate that each new test of this kind copies again.

I'll put a helper next to Dump and Frames in the anonymous area of the test file. It copies the base audio to the path and returns false if the copy fails, so the caller can keep ASSERT_TRUE on it. If the copy works, it runs the script with the shared header and footer wrapped around the caller's lines. The header becomes a star import from mutagen.id3, so callers no longer list TCON, POPM and the other classes. Each caller's lines must end in a newline so the save line starts on its own line. The raw strings already start and end with newlines, so they fit as they are, and I'll note the rule in the helper's comment. I'm keeping the copy inside the helper rather than leaving it at each call site, because the copy and the tagging always go together here.

One edge case: the old code did not run the script when the copy failed, since the assert came first, and the helper keeps that order because it returns before running if the copy fails. The helper does not report whether the Python step itself succeeded, and neither did the old code. Each test still checks its own result afterwards. The counter test looks for the exact POPM bytes in the file, and the genre test reads the list the editor shows, so a script that fails is still caught.

No behaviour under test changes, so the tests themselves are the check. Both must still pass with the same frames, the same v2.3 save and the same absence of ID3v1. In particular the POPM frame of the counter test must still match its 15-byte head followed by 65536 bytes of 0xff. Other tests in the file that build tags the same way should probably move to the helper too, but I still need to look through them.